The logo, header write and fiscal-params write subcommands read their input files differently from the sales subcommands (nonfiscal, receipt). In the sales ones, "-" means standard input and a Ctrl-C while waiting on it ends the run with status 130. In the others, "-" is taken as a file name and there is no interrupted outcome at all. Every subcommand that takes an input file should accept "-" for standard input, enforce the same size limit per kind of file, and end with the same exit statuses and one-line explanations, so scripts can rely on one behaviour.

Today two file-local readInput helpers exist. Both take the CliContext, a path, a limit and a kind name, and both set a status on failure. The one behind logo, header write and fiscal-params write only calls readInputFile. It maps a bad input to Usage and anything else to FileError, so "-" is treated as an ordinary path. The sales copy sends "-" to readInputStream on STDIN_FILENO, passes a stop check tied to c.stopRequested(), and maps InputFile::Status::Stopped to Interrupted. The two copies have drifted apart, which is exactly why the commands behave differently.

I'll move a single readInput onto CliContext, modelled on the fuller sales version, and have every caller use c.readInput. I considered copying the stdin branch into this file's helper instead. That would keep two copies and let them drift again. The function already needs err_ and stopRequested(), both of which live in the context, so a member fits naturally. The stop lambda can capture this. The header gains a comment stating the statuses (2 too large, 130 Ctrl-C, 5 unreadable) and needs cstddef and optional. The context's source file takes over unistd.h and shell/input_file.h. The per-file copies and those includes go away here and in the sales file. This file still uses std::optional for oneField, so that stays available.

Edge cases: a file literally named "-" can no longer be read by logo, header or fiscal-params through that name. A path like ./- still works, and this matches the sales commands. Callers keep initialising status to FileError before the call, so the fallback status does not change. The usage strings such as "fiscal-params read [--out FILE] | write FILE" don't mention "-". Whether they should probably needs a look, along with the help text.

Tests should cover the following for logo, header write and fiscal-params write. Piping content with "-" reads standard input and is parsed as before. A file over its limit (kHeaderFileLimit, kFiscalParamsFileLimit, bmp::kLargestFile) exits 2. A folder given as the path exits 5 with one line naming the kind. A stop requested while reading standard input exits 130. The existing nonfiscal and receipt tests should pass unchanged.